The room window has grown into one class that holds every feature's widgets and state: chat, user list and its menu, microphone slots, gifts, notices, the top bar. Tools and tests reach straight into its public members. That makes the window hard to change or test feature by feature. Each feature should own its widgets behind a clear boundary, and callers, including this media test, should keep working.

At present this media test program opens the room window. It takes the owner onto the second microphone by triggering the QAction whose data is 1 in room->frameUserCtr->MicActions(). Then it waits up to 15000 ms for room->frameAV1 and room->frameAV2 to show the host and the owner and for both imgFlash labels to hide. All of these are raw members of TfrmRoom. I am splitting the room form so that it keeps only the layout and the connection's life cycle. The microphone slots and the user control frame move into a microphone class that owns them. Chat, users, gifts, notices and the settings pane each get a class of their own as well.

So this test should go through room->Mics() and call frameUserCtr(), frameAV1() and frameAV2() as accessors. It also needs the new headers included, since the room form header now only forward-declares those classes. Another option is to keep forwarding pointers on TfrmRoom. That would keep the old coupling alive, so I am not doing it. The behaviour being checked does not change: the same action is triggered with the same wait condition and timeout. Passing means the pictures still reach both slots through the new owner. The other tests and the screenshot tool need the same kind of edit, for example Users() for the list and the seal dialog, and Chat() for the chat view and Now. Test setup also now passes a room context to CreateWithEngine.